Holding an arrow or keypad key in the Pan/Tilt window to move a camera head is unreliable on real keyboards. Repeats that arrive as release-and-press pairs cause spurious stops and re-drives. A release whose meaning changed with Shift or Num Lock goes unpaired. Switching cameras or losing the port can leave a head moving. A held key should drive once, and letting go should reliably stop the head it moved.

Today the form keeps a set of held key codes built from the key's meaning. It skips events flagged as auto-repeat, sends a drive on press and a stop on release, and always addresses the current link header. Some keyboards repeat without the flag, as quick release/press pairs, so each repeat stops and restarts the head. Keypad 8 held across a Num Lock change is released as keypad Up and no longer matches its press. The stop also goes to whatever camera is selected at release time, and a stop the line refuses is simply lost.

I'll move this into a pantilt::KeyDrive that owns the held keys. It pairs releases with presses using the system's native key number when one is given. It defers a release briefly through the poster so an immediate re-press cancels it, and it remembers which camera was driven. Because of that, drive takes an explicit camera and reports whether SendValues answered "OK", so a refused stop can be kept as owed. FrmMain calls keyDriveDetach on camera change and port loss, and the header exposes owedStops. Key handling should also ignore keys while the window is hidden or the buttons are disabled. Tests should pin down that flagless repeats produce a single drive, that a changed-meaning release stops, and that releases settle after a short run.